The design canvas is currently the only store of the design between snapshots. Each canvas object owns its data, and edits change that data in place. That leaves no single model that could support undo/redo or other views. The design should live in a document that the canvas only displays. Every gesture should become one command on that document.

Today TCanvasObjectItem takes a std::unique_ptr<TObjectData> and keeps it. Data() hands out a mutable pointer, and code such as ApplyPosition writes through basicInfo() directly and then emits Modified. Deleting the scene deletes the data along with it. Because of this ownership, nothing outside the canvas can hold the design or record changes as commands. I am moving ownership to a design document. The item will keep a non-owning const TObjectData* and return it as const from Data(). Any change then has to go through the document, for example ChangePart, DeleteObjects or MoveInZ. The item simply follows the document's signals.

The constness is deliberate. A mutable pointer would make it easy to bypass the document again. The file the picture was loaded from is a view concern rather than part of the document's data, so the item keeps it in a QString behind PictureFile and SetPictureFile. The pointer can dangle, so the canvas must drop items before the document deletes their objects, and the destructor must disconnect from the document. Tests should check that a move or resize produces exactly one document change, and that deleting objects removes their items without leaving stale pointers.